The attenuated cap sum always runs two levels side by side, on one-thread FFT plans, whenever there are at least two levels and the FFT may use two threads. For caps with few levels, these one-thread plans cost more than the second lane saves. Such runs end up slower than doing one level at a time on plans of the run's full thread count. Small caps should take the faster path, and tests and benchmarks need a way to force either way.

Today SumAttenuatedLevels always waits for plans of one thread. It picks two lanes when count is at least 2 and FftThreads() is at least 2. Every FFT in AddLevel and in Field is hard-coded to one thread. When the run has only one lane, it still transforms on one thread, even though the run needs plans for its full thread count anyway. Below some level count, setting up those single-thread plans outweighs the parallel lanes. I'll add a threshold constant, sideBySideLevels = 1024, in the header. I'll also add a lanes argument: 1 forces one lane, 2 forces two side by side, and 0, the default, chooses two only when count reaches the threshold and there are at least two cores. I clamp lanes to count so two lanes never run with a single level. The plan thread count is then 1 for two lanes, or the core count for one lane. That value is stored in Part through MakePart(fftThreads), and AddLevel and Field read it, so each part transforms on the plans it awaited.

The benchmark passes 1 explicitly. The test used to choose lanes by setting the global FFT thread count. It now runs the curved source's steps and calls SumAttenuatedLevels with an explicit lane count. It compares both forced paths, and the default path, with the literal oracle, so each lane choice has to match level-by-level propagation.